The routerInfo measures interface also declares the traffic-meter builder and the whole InternetDisconnEvent body: its builder plus the helpers `disconnect_reason` and `internet_disconn_event_object`. The disconnect event is its own report category, and the traffic totals rest on separate traffic state, so the header claims more than routerInfo measurements. I want this interface to cover only connectivity, the speed test, LAN ports, CPU averages and the cable diagnosis. The traffic and disconnect pieces should keep behaving exactly as before, so ownership of each report is clear.

Today the header declares `build_traffic_meter` and `build_internet_disconn_event`. Both take `dev_info*` and an update method they never use. It also declares the two disconnect helpers, one of which takes a `wan_mode` argument that may be null. `build_traffic_meter` only copies `g_traffic.uplink_total` and `downlink_total` into an object. The disconnect code depends on `ConnectivityRecord` and traffic-stop state that the rest of this module does not need. I take both out of this interface and leave the other declarations and their comments as they are. The top comment then lists only what remains.

I could just regroup them under a second comment block in the same header. That keeps the coupling, though: anything that wants the disconnect event would still pull in the speed-test and cable-diagnostic declarations. They probably belong beside the code that owns each category. The unused-argument signature has to stay, because it is the report builders' common signature.

The source file changes with this. `build_traffic_meter` leaves it. The local `int_after`, `blank` and `read_whole_file` helpers go to a shared text-reading header, and `blank` becomes `is_blank`. `parse_speedtest` walks its lines through a shared reader that still takes over-long lines in pieces. Every caller and test that reached the moved functions through this header needs its include updated, and the null-`wan_mode` note must travel with `internet_disconn_event_object`.

Tests should pin down three things. `disconnect_reason` gives the same text for each traffic-stop and erouter-address case. `parse_speedtest` still rejects HostNotFoundException and still splits long lines the same way. trafficMeter and InternetDisconnEvent output is unchanged.